At slow line speeds such as 2400 or 4800 baud, a device that only answers after the line has been quiet for a while misses the fixed 100 ms read time-out. Requests then get repeated. Every speed should give a device the same room to start its answer that it has at 115200, so requests are answered at the first try.

Today OpenPort sets the read total constant to a flat 100 ms at every speed. Below 10 000 baud only the per-byte multipliers grow to the byte's wire time. That keeps a long answer from being cut off mid-stream, but it does nothing for the wait before the first byte. A device that waits for the line to fall silent, or a converter that passes whole frames, starts answering later in proportion to the line speed. At 2400 that delay outgrows 100 ms.

I plan to keep 100 ms at 115200 and add the difference between the wire time of the longest answer (a ReadEEPROM of kReadChunk bytes plus its 7 bytes of framing) at the given baud and at 115200. I prefer that to a larger fixed constant, which would slow failure detection at fast speeds. Baud 0 and anything at or above 115200 yield 100. The comment in the header has to describe the new constant.

The test table should pin 945 at 2400, 514 at 4800, 298, 190 and 118 for the middle rows, and 100 at the top. It should also show that the loader's fast baud gives 100. To exercise this against a device, the pty simulator needs a turnaround delay, and a parametrised test should confirm no request is repeated at 2400, 4800 and 115200.